The corpus test keeps its own private helper for reading a module file into bytes. Other tests that want to load a module from memory would have to copy it. Reading a file into test bytes should be a shared test utility, so every test reads files the same way.

Right now the corpus test file defines a local ReadFile. It opens the path in binary mode and builds a test::Bytes from an istreambuf_iterator. EveryModuleLoadsWithinTheLimitsWithNothingToMend uses it to feed test::LoadFromBytes, then compares the result against the song loaded from disk. Nothing about it is specific to the corpus. It sits here because this test needed it. I want it in the shared test header next to LoadFromBytes, as an inline function in namespace test, so other tests can pair the two.

Moving it means the header needs <filesystem>, <fstream> and <iterator>. Here <iterator> is no longer used and can go. <fstream> and <filesystem> probably stay in use elsewhere in this file. The call site becomes test::ReadFile. The behaviour must not change: binary mode, full contents. The existing comparison between the disk load and the memory load already covers that, so no new test is needed.